In the Windows-1252/UTF-8 conversion tests, the "Łódź" samples are written so that a hex escape is immediately followed by the letter "d". C++ reads "d" as part of the escape, so these literals do not hold the intended bytes and may warn or fail to compile. Both the conversion test and the name-box test should state exactly the bytes they mean.

In C++, a hex escape takes every hex digit that follows it. "d" is a hex digit, so in the refused case for the Polish letters, "\xf3d" in the expected string and "\xb3d" in the input string each become one escape with a value too large for a char. Compilers report this as out of range. Either the build breaks or the test compares the wrong bytes. The intent is a '?', then the o with acute, then "d", then another '?', with matching UTF-8 input. The same mistake appears in the MediaSet test that types "Łódź" into the EditWidget and checks mText. I fix both places.

I could write the letter as "\x64" or switch to octal escapes, but then the word becomes hard to read. Instead I end the literal right after the escape and start a new one with "d". Adjacent literals join at compile time, so the bytes are exactly what the comments describe, and "d" stays visible. I checked the other escapes in these tables. Each one is followed by a non-hex character or by the end of the string, so "\xc3|" and the "Jos\xC3\xA9 " prefix are fine as they are. The comment alignment gets reflowed to fit. The tests should then pin that Ł and ź each become one '?', while ó and € keep their Windows-1252 bytes.